A take-off currently has two ways to tell that a newer command has replaced it: a global count of goal cancels and its place in the command order. The streamed position set-point also opens its turn through a fake external call context. These should become one notion of "overridden", so the take-off, the set-points and the service commands agree on which command is newest.

Right now `cancel_all_goals` bumps `goal_cancels_` every time its cancel acts on the vehicle. `fly_takeoff` records that count when its goal goes out, and `takeoff_progress` reports a newer command when the count has moved or when `overridden(follow.turn)` is true. The order check already covers this, because every overriding command opens a turn through `begin_command`, and `cancel_all_goals` runs inside that turn. So the counter is redundant. It also seems odd: the cancels run under the command's own turn, which in a nested call can probably be the caller's turn, and a caller's own cancel may not mean a newer command has begun. I'll drop the counter, the `goal_cancels` field and the snapshot, and let `newer_command` depend on `overridden` alone.

`positionSetTopicCb` builds `CallContext::external("")` only to reach the non-nested path. I'll split that path out into `begin_new_command`, so a streamed set-point asks for a fresh turn directly, and `begin_command` becomes a simple choice between the two.

The service handlers repeat the same switch-then-cancel-then-answer sequence. I'll fold it into shared `cancels_goals` and `takes_over` helpers.

Tests should pin down three things:
- a take-off reports a newer command once a later service command or set-point begins;
- it does not report one when nothing newer has started;
- a nested call still acts in its caller's turn.